In a design study, a chip spread's amount must be a bare number when it is not given in %. A VCO gain spread then has to be typed as 5000000 (in Hz/V) and a charge-pump spread as 0.0002 (in A). The study dialog also labels these rows "in MHz/V" and "in A", which does not match what the text actually means. Users should be able to write the unit, as in "chip vco gain = normal 5 MHz/V", "normal 0.2 mA", "normal 250kHz/V" or "chip crystal = normal 10 ppm". A bare number should still mean Hz/V, A and ppm. Each line should be written back the way it was typed, and a wrong unit should be refused with a clear reason.

Today ReadSpread reads a shape word, then a number, then an optional "%". It stores the plain value in spread.amount, and SpreadText writes it back as ShortestNumber(amount). Nothing reads a unit, so "normal 5 MHz/V" fails, and large VCO gains are awkward to write. The chip statement already knows which spread it is filling, so it can also pass the chip's own unit: Hz/V, A or ppm.

I'll give ReadSpread an optional unit parameter. Only the chip call site passes it, so the other spreads keep their current grammar. When a unit is given and the amount is not in percent, I join the rest of the words back into one string ("5 MHz/V", "250kHz/V", "200u") and run ParseEngineering with that unit. That handles SI prefixes and rejects a wrong unit such as "MHz" or "mV" for me. A negative amount is refused as before. The error says "is not an amount in" plus the unit, so the user sees what was expected.

Round-tripping is the subtle part. If I only keep the value, "5 MHz/V" comes back as "5000000". So I'll store the typed text in a new StudySpread::text, and leave it empty when the text is already ShortestNumber of the value. That way a bare "10" or "0.0002" still writes back the same, and == stays sensible. SpreadText prints text when it is set. Because the struct changes, the header comment and the crystal example there should say that units are allowed. The dialog should show and take amounts in MHz/V, mA and ppm, and build the text with its unit so the run draws the same value that the written study draws.

Tests should go through read and then write for each chip, with a unit, with a prefix, bare, and in %. They should check the parsed amount in base units and that the line comes back word for word. They should also check that a wrong unit, an unknown unit, and a negative amount are refused with the "is not an amount in" message.